The per-unit stdout line in UnitLines is wrapped awkwardly: the tab that separates the shown value from the timing sits at the end of one line, apart from the field it introduces. Tidy the layout so it reads cleanly, with output unchanged.

UnitLines returns a sink that writes each UnitRecord to the stream as tab-separated fields. Those fields are the unit, the DTU id (or "-" when empty), the shown value and the milliseconds with a " ms" suffix. It then flushes, and appends to the log when logPath is set, reporting an error through the console if that append fails. The only problem is presentation. The first source line is long and ends with a trailing '\t', so the separator is cut off from the milliseconds field it comes before. That makes the column layout harder to follow when reading or editing the statement.

I will break the expression after record.shown, so that the '\t' starts the continuation line next to record.milliseconds. This keeps the first line shorter, and each separator now sits with the field after it. The same tokens are streamed in the same order, so the bytes written do not change. The flush and the AppendLog handling are left alone. No other code depends on this, and no test needs to change. Any existing check of the exact stdout line format should still pass as it is.